The matrix panel's tests probe only a few pixels: a marker here, a cleared cell there. A frame could draw the wrong text, a shape in the wrong place or colour, or draw things in the wrong order, and nothing would fail. Timing also has gaps. Nothing covers the slowest non-idle speed, a carry that lands on exactly one step, or a marker one column past the grid. I want each frame, across many random network states, checked against the panel's drawing rules in full, and these boundaries pinned down.

Right now the matrix panel tests read single pixels after drawMatrix. They check that a marker ring sits in a cell, that out-of-range markers leave the background alone, that anti-aliasing changes ring edges, and that stepping happens before drawing. Each one guards a single rule, and none shows that a whole frame matches the spec. A stray extra line, a label with the wrong printf format, a slider ring at the wrong offset, or two layers swapped, so that a translucent marker ends up under a grid line instead of over it, would all get through.

The broadest check I can write is a second, literal renderer inside the test. It reads the network after the frame's stepping and issues the same primitives the rules call for. That means the large-font indices and 0/1 link digits, the grid lines out to the handle, the two handle triangles, the three parameter columns with their tracks, rings and values, the speed slider and its steps-per-second label, the unsigned count, the per-node chance, and finally the partner and pointer markers. It draws all of this into its own painter and fonts, and the test asks that both canvases be identical. Golden images are the obvious alternative, but they would tie the test to one font build and one run's random state. Sharing the real Line, Polygon, Rectangle, Ring and Font code means that only the drawing list is under test, and that list is exactly what I care about.

The reference has to spell out the edge cases on its own terms. While resizing, the handle follows the mouse clamped into the 1024 by 768 canvas, but never below 112 and 144. The summary row of a parameter column shows a ring and value only when every node's value matches the first, though its track is always drawn. Markers with a column below zero or at n and beyond are skipped. The count is printed unsigned so that it does not go negative past 2^31. The random trials need to reach all of these. So every fourth trial resizes with the mouse anywhere from -50 to 1100 and -50 to 800, every fifth turns anti-aliasing off, and the random panel state helper supplies the rest. The test font must open, or the comparison means nothing, so I assert that first.

The marker test's loop should also include the column just past the grid, probably column 4 for this node count. A marker of exactly n is the off-by-one most likely to slip through.

For timing, the idle test can continue straight on. At speed 1.0 the carry should grow by speed cubed over 64 steps a second, a sixtieth of that per frame, so it should equal exactly 0.015625 / 60 after one frame. The new test starts at speed 8 with the carry set one frame short of 1.0, and first asserts that the sum really is exactly 1.0 in doubles. After the first frame the carry is 1.0 and no step has run. After the second frame exactly one step has run. That pins the threshold as strict: a carry that has only just reached one whole step waits a frame.

The test file needs algorithm and cstdio for std::count and snprintf, along with the figure header and the shared panel-frames support. I need to check that the support offers a network, separate expected painter and fonts, clear(), and same().